The message-of-the-day fetch can hang the caller for far longer than the connection timeout. A server that accepts the connection and then stalls or trickles, or one that sends an endless body, holds `request` for as long as the transfer takes and makes it buffer whatever arrives. The whole request should end within a fixed total time, and an oversize body should be refused. In either case the current texts should stay as they are.

Today `request` builds a `juce::URL::InputStreamOptions` whose only timeout is `connectionTimeoutMs`, opens the stream and calls `readIntoMemoryBlock` on it. The timeout covers only connecting. Once connected, a server that withholds headers, stalls mid-body or streams without end keeps the caller blocked, and memory grows with the body. There is no bound on the total time or the size. I want a hard deadline of `totalTimeoutMs` for connection, headers and body, and a cap of `maxBodyBytes`. A blocking read cannot be interrupted from the calling thread, so the GET runs on a worker thread and the caller waits on an event for at most the deadline. If the wait expires, the caller marks the shared state abandoned and cancels the live `WebInputStream`. The worker owns that shared state, so it can finish safely after the caller has left. The worker reads in chunks and stops once the body would exceed the cap. A transfer that was truncated, errored or has no status counts as no reply.

Threads left behind by abandoned fetches could outlive a test's shutdown. So I add a counter of running fetches and `waitForAbandonedFetches(maxWaitMs)` to wait for them to drain. The test's loopback server moves into a shared header so more tests can use it. Tests should pin down four cases:
- A server that holds the connection still returns within about the total timeout.
- A body over the cap leaves the texts alone.
- A well-formed reply still applies.
- The abandoned threads do end.